The test fixture and the resume tests each rebuild the client's loopback endpoints by hand, in several copies. That makes it easy for a copy to drift when the service or a proxy sits in front. They should all point the session at a port one consistent way.

Right now `LocalClientTest::SetUp` builds a base URL of 127.0.0.1 on `ORVIX_TEST_PORT` and sets `session_.endpoints` to the `/api` path, the base, and two empty strings. `ResumeTest` repeats the same two lines in several places: in the forked child after reading a port from a pipe, after making a `FaultProxy`, and in the two-uploads test. I'll put this in one protected fixture method that takes a port, and call it from `SetUp` and each of those places. The endpoint tuple then lives in one spot, and the intent reads as "send to the service or to a proxy."

While I'm in `TwoUploadsOfOneFileNeverShareAJournal`, the polling loop checks `waitpid(..., WNOHANG)` but does not record whether the child was reaped. The later `kill`/`waitpid` then hits a pid that may already belong to another process. I'll record when the child has ended, and only kill and reap it if not. Tests should stay as they are. The helper must give exactly the same endpoints as before.